When another process saves the vault while this one has it open, saving here either clobbers that save or has no way to catch up. To reread and merge, the vault has to be reopened with the master key already held in memory, because the passphrase is no longer kept. It should be possible to open a vault that way, and such an open should fail when the file's password has changed since.

At the moment open_vault takes only a passphrase. After reading the layout, it calls keys_.derive_master_key with the passphrase and the file's salt, then goes on to read the sealed header. The save path needs to reopen the file under the same key, and by then only a KeyManager holding the derived key is available. So I want a second open_vault overload that takes a const KeyManager&. Copying the whole open sequence into it would let the two drift apart. Instead I move the shared body into a private open_with that takes a callback. The callback receives the file's salt and puts the master key in place. The passphrase overload derives from the salt, and the key overload ignores the salt and calls copy_master_key on KeyManager.

The key overload ignores the salt, so a file whose password was changed elsewhere will have its header unsealed under a stale key, and that step should then fail. The header comment says such a vault "does not open", but whether the failure surfaces cleanly still needs a look. open_with clears entry_cache_ and index_ before the key is taken, which means a failed open leaves the object empty, as it did before. Tests should pin down three things: opening under a copied key gives the same entries as a passphrase open, a copy from a KeyManager with no key fails with NoMasterKey, and a file re-keyed by another process does not open.